In the property grid, the name column always opens at a fixed width. In a narrow pane the names take most of the space and the values get squeezed or cut off, so coordinates and other values are hard to read. The names should take half of the available width and follow the pane as it is resized. Once the user drags the column border, their chosen width should stay. The file pane should also open wide enough to show a name and a coordinate side by side.

Right now the constructor of CPropertyGrid calls tree->setColumnWidth(0, 200) and leaves column 0 in Interactive resize mode. That width ignores how wide the pane is. In a docked pane narrower than a few hundred pixels, the value column gets only what is left over, or nothing. I want column 0 to be half the viewport width and to recompute on every viewport resize, until the user sets it by hand.

The grid already filters events on the tree for Copy, so I also install the filter on tree->viewport() and handle QEvent::Resize there, using the size from the QResizeEvent. The hard part is telling a user drag apart from the header's own section adjustments. Both emit sectionResized. My own setColumnWidth call emits it too, so I set a sizingNames guard around that call. For other automatic changes, I check QGuiApplication::mouseButtons() for the left button, which means only a real drag sets namesSizedByUser. Both flags go in the header next to the other members. The mouse check is a heuristic, and a keyboard-driven resize wouldn't count, which seems acceptable. An alternative would be stretching column 0 with a resize mode, but that would take interactive dragging away from the user.

The main frame also needs resizeDocks on filePane, so it starts at 360 pixels wide. A test should check three things: a resized viewport gives column 0 half its width, my own resize leaves the user flag unset, and after a simulated drag, later viewport resizes no longer change the column.